A lesson's page list should only ever reach a client as the reply to the lesson request, which checks the user first. Today the file route refuses it only when the request path literally starts with "/lesson/" and ends with "/pages.xml". A trailing slash, an encoded character, a linked lesson folder, a symlink elsewhere in the content folder that points at a page list, or the site prefix all get the file served as plain content. Any spelling or link that ends at a page list should get a 404 unless it comes through the lesson request.

Right now `Handle` calls `IsPageList` on the raw path string before resolving anything. That check is a prefix/suffix match on the text, while `m_content.Resolve` does its own normalisation and follows links. The two disagree. Anything `Resolve` accepts that the string test misses goes straight through `HandleFile`. That covers "pages.xml/", "pages.xml%2F", "%70ages.xml", a directory link like "alias", a file link like "shortcut.xml", and the "/xinxi50" prefix. I could keep extending the string test with decoding and slash stripping, but it would always be chasing what the resolver does and would never see links.

So the decision should be made on what `Resolve` returns. `IsPageList` will take the resolved `std::filesystem::path` and compare its `filename()` to "pages.xml". `HandleFile` gains a `pageListAllowed` flag. When the flag is false and the resolved file is a page list, I reset the optional, so the request falls into the same not-found path as a missing file. `HandleLesson` passes true after its user check, and the generic route in `Handle` passes false. The separate 404 branch in `Handle` then goes away. The declaration in the header also changes, and I'll add a short comment there. One side effect is that any file named pages.xml anywhere in the content folder stops being served by the file route. That seems acceptable, since the name is reserved for lesson page lists.

Tests need scratch content with a real pages.xml and a symlink to it. The tests should be parameterised over the spellings: plain, one and two trailing slashes, encoded slash, encoded name, HEAD, the linked folder, the link file, and the prefix. For each, the tests should require a 404, no page-list body, and no Content-Length matching its size, so a HEAD cannot leak the size either.